When a group template contains text such as "$$$$S1" or "$$S$$S2", the marker scan in CopyGroupTemplate treats part of what it already read as the start of a new marker. A template like that is then probably copied once per symbol instead of once, as if it held a real marker. Characters read while checking for a marker should be written as they stand and never start a marker themselves.

Today, when a "$" run fails to become a full "$$S1" or "$$S2", CopyGroupTemplate writes only the prefix that did match ("$", "$$" or "$$S"). Scanning then resumes at the character that broke the match. If that character is a "$", it can begin a fresh marker. In "$$$$S1" the third "$" starts "$$S1", and in "$$S$$S2" the fourth character does the same. Text that should count as plain then reads as marker-bearing.

I want each failed prefix to be written together with the character that ended it, with the scan moving past that character. I take the count as the smaller of what remains and the prefix length plus one, so a "$", "$$" or "$$S" at the very end of the template still copies cleanly and stays within bounds. Rewinding is not needed. A lone "$" followed by ordinary text produces the same output as before. The test uses a template that combines both overlapping forms. It checks that the text comes out unchanged, with the CRLF line ending, and that the template is copied just once.